Downloads currently check only that a body arrived complete and non-empty before it replaces the target. Version JSONs and asset indexes already declare each file's SHA-1 and size, but the download layer ignores them. So a truncated or corrupted body, or one served wrong by a mirror, can be installed, and callers then have to re-hash it afterwards. Downloads should refuse any body that does not match the declared values and leave the existing target untouched. A file that is shorter than its declared size should not count as present.

Today DownloadFile takes a URL, a target and an error string, optionally with DownloadOptions. It writes the body to a ".part" file and moves it into place when the body is complete and non-empty. It knows nothing about what the file should contain. Callers like EnsureOfficialClientJar download first and then run Sha1OfFile over the result. By then the target has already been replaced, and the file is read a second time. FileIsNonEmpty is the only presence test, so a file cut short still looks installed.

I want callers to pass what they know about the file: a lower-case hex SHA-1 and a byte size. An empty SHA-1 or a negative size means "not checked". The Receiver can hash each piece as it streams in. It can stop reading once more than the declared size has arrived, and compare size and digest before the rename. A mismatch then behaves like any other failed attempt, and the target stays as it was. I add an overload taking the expectation alone, and give the options overload a defaulted expectation, so existing callers still compile unchanged. The mismatch gets a fixed message so tests and callers can recognise it. I also add FileIsPresent, which is FileIsNonEmpty plus a declared-size match, for the "already have it" checks.

The callers in the library and client-jar code should build the expectation from each download entry's sha1/size, and the post-download hash check there goes away. Tests should cover these cases:
- a wrong hash or wrong size leaves an existing target unchanged and reports the mismatch message
- an oversized body is cut off
- an upper-case declared hash still matches
- negative size or empty hash skips the check
- FileIsPresent rejects a short file